The diff viewer paints every difference the same way, so a reader can't tell at a glance whether a block was inserted on one side, deleted from the other, or changed in place. For a changed line, nothing points to the few words that actually differ. I'd like inserted, deleted and changed lines to each get their own configurable background colour. Within changed lines, the differing words should be shaded more strongly. That word shading should be on by default and toggleable from the View menu as "Changes Within Lines", with a check mark showing its state.

Today the viewer test for the View menu expects exactly one check mark when the window opens. That mark is on the first comparison item, because options is "2". After Case Insensitive and Ignore All Whitespace are chosen, it expects two marks. The alignment sink reports each file line with a plain changed flag, so the painting side can only say "this row differs". A line that faces filler is reported the same way as a line that faces a different line. That is the root of the missing distinction. The alignment has to say which kind a line is, kLineChanged or kLineOnlyHere, before the panes can colour them apart. The side of the filler then decides inserted versus deleted.

For the colours I am adding four config rows: diffInserted, diffDeleted, diffChanged and diffChangedText. Each has a default and a matching named pixel, next to the existing diffHighlight. I could reuse diffHighlight with varying intensity, but separate named colours let users and tests set exact values. The current difference keeps its highlight, so the test must avoid judging the first difference by kind.

The toggle is a new menu entry after a separator, following Case Insensitive. Its state lives on the viewer as lineChanges_, which defaults to true. The existing menu code skips unknown indices, so the dispatcher has to handle this index before that check. menubar_handleDims also has to set its check mark. Because the entry starts checked, the existing menu test now sees one more mark in both places. The first check becomes two marks: the first item plus "Changes Within Lines". The later check becomes three marks. The later check compares against the first mark's position. That should still hold, since the new item sits below everything else.

The new test writes a qen.cfg with distinct, easily counted colours: inserted #a0ffa0, deleted #ffa0a0, changed #a0a0ff, and changed text #ff00ff. The two files are arranged so the first line pair differs; that pair is current and takes the highlight. The third line then changes from "int alpha = 1;" to "int beta = 1;". "only left" is deleted and "only right" is inserted. I sample a region 200 pixels tall from the top of each pane, at most 300 pixels wide, and count pixels per colour.

The test asserts several things. The changed colour appears on both sides. The deleted colour appears only on the left, and the inserted colour only on the right. The word colour appears on both sides. On the left, the word colour covers less than a third of the changed-line colour, which checks that only "alpha" is shaded and not the whole line.

Next, the test chooses "l" from the View menu. It waits for the state's linechanges to read "0" and polls until the word colour disappears from the left pane. It then checks that the word colour is also gone from the right pane, while the changed-line colour stays. Polling covers the repaint delay after the toggle. One edge case is a changed line with no common words, where the word shading could cover the whole line. My fixture shares most tokens, so the ratio assertion stays meaningful. The viewer state also needs to expose a linechanges key for the test to wait on.